TSavedScan::Slot and TFolderSizeTable::Slot each carry their own copy of the same parent-plus-name hash and bucket mapping. A saved scan only works if both keep placing folders in identical slots, and two hand-kept copies can drift apart. The hashing should live in one place that both use.

Right now both Slot methods seed a 64-bit hash from the parent index plus one times 0x9E3779B97F4A7C15ULL. They fold in each native character with an XOR and a multiply by 0x100000001B3ULL, then XOR the hash with itself shifted right by 29. They map the high 32 bits onto FIndex.size() with a multiply and a shift instead of a division. Only the size table's copy has a comment explaining that mapping. If someone tunes one copy, lookups in the other quietly land in different buckets. I'm pulling the routine into a shared scan header that takes the parent, the name and the index size, and having both Slot methods forward to it.

The parent types differ: TSavedScan passes a std::uint32_t and the table passes TNode. The shared helper's parameter type needs to accept both without narrowing, so I should check how TNode is defined. The function is small and sits on the lookup path, so it probably belongs inline in the header. The multiply-shift comment should move with it. A test should pin slot values for a few fixed parent/name pairs and index sizes, and check that both classes return the same slot for the same input.